Command number 53 does nothing today except give focus, like any unassigned number. The calculator can print the history receipt but offers no way to preview it on screen before sending it to paper. Command 53 should open a print preview of the history receipt, doing nothing when the history has no rows. The chosen printer and paper should be remembered between sessions.

In the engine dispatch tests, 53 sits in the list of unassigned numbers that only give focus. The window commands that go upward are 28, 50–52, 54, 88–100, 150, 151, 200–205 and 254, so 53 is a gap between 52 and 54. To make 53 the preview command, the engine has to route it upward like its neighbour commands. The form's WindowCommand then handles it next to PrintReceipt by calling history_->PreviewReceipt() when a history exists. Giving the history window one internal RunPrint(bool preview) shared by printing and previewing avoids a second copy of the receipt-building and dialog setup. The printer and paper go into a PRINT section of the ini. They are written only once set or already present, so a settings file from a program that never printed keeps exactly the keys it had.

The tests should pin down that 53 no longer belongs with the unassigned numbers, since ExecCommand(53) now does more than give focus, and that it reaches the window like the other upward commands.